The incidents window's column title and the "ADVERTENCIAS" header among the generation findings share one language-file key. Keys are read without regard to case, so one text overrides the other. Each should show its own text, in Spanish and in English.

Today TFormIncidencias sets the title of its single column with Traduce("SAdvertencias", "Advertencias"). The language file matches keys without regard to case. The header of the warnings in the generation findings probably uses "SADVERTENCIAS", so both places resolve to one entry. Whichever text the file holds ("ADVERTENCIAS" or "Advertencias") appears in both places, and the English file has the same clash. Making the lookup case-sensitive would break every other key, so the right fix is a distinct key for the column, "SColAdvertencias", keeping the default "Advertencias". I will also leave a comment so nobody folds the key back.

The new key needs entries in Castellano.IDI and Ingles.IDI ("Advertencias" and "Warnings"). It is probably also worth a key-checking test that flags two keys of one section that differ only in case. A test should, for both languages, generate the findings and find the uppercase header among them, then build TFormIncidencias and check that its column title is the mixed-case word.